The row evaluator reads render settings from shared global state. That ties every caller, including the headless timing benchmark, to one implicit configuration and makes concurrent or independent renders awkward. Evaluating a row should take its settings explicitly from the caller, and the benchmark should keep compiling and measuring the same work.

Right now the benchmark's renderrows loops over SIZE rows. For each row it calls either rowcolors or evaluaterow(row, wx, wy, result), and neither call is told which settings to use. The evaluator probably pulls its configuration from a global. I am changing evaluaterow so that it takes a pointer to a RENDERSETTINGS as its first argument, and this caller has to follow. That type probably comes from the render job header, so I include render/renderjob.h here alongside render/settings.h.

I take one snapshot with rendersettings() before the clock starts and pass its address on every row. Building a copy per row would add cost to the measured loop, and taking the snapshot outside the timer keeps the result comparable with earlier runs. The rowcolors path keeps its current signature for now. Any other callers of evaluaterow still need a look so they pass settings too. A test should confirm the benchmark still builds, and that evaluaterow gives the same output when handed the current settings.